Several reports need a period's sale lines summed per goods code. The margin report does this with its own hand-written loop over a raw statement. Other summaries, such as the retail goods summary, group the lines in SQL, which sorts every line by code before summing and is slow over a year of data. I want one shared per-code summation that every such report uses. It must take a single pass, fold ASCII letter case in codes, leave out codes that are not text, and give sums that match a grouping statement to the bit. The margin report's figures must not change.

Today `buildSpMlb` runs its own statement joining `djm` to `djd` for types 201, 202 and 203 within the period. As each row comes in, it skips any code whose column type is not text and folds the code with `foldedCode`. It keeps the first spelling it meets and adds `sl`, `je` and `cbje` to three `SqlSum`s in a local `Sums` struct held in an unordered map. The logic is correct, but it belongs to this one report. The retail summary gets the same kind of result by sorting in a `group by`, which is the expensive path. Keeping two different ways to compute the same quantity invites drift between them.

I am moving the summation into a shared core module, `sumPeriodLinesPerCode`, which returns a vector of `CodeLineSums`. It takes the period as a callback that binds ?1 and ?2, so each caller can bind its own dates. The same module exposes `goods_line_sums` as a table function for SQL callers like the retail summary. I am not keeping the local loop and merely sharing `Sums`. The point is that the reading order, the skipping of non-text codes and the first-spelling rule live in one place. The header states that documents are read through their type and date, with each document's lines in line order. The bit-for-bit claim depends on that order matching how a grouping statement reads the lines, so the shared code owns it.

In this file, the report binds the two date texts through a free `bindText(sqlite3_stmt*, int, const QString&)`. I am pulling that helper out of `RawStatement::bind` so that null still binds as null. The report then indexes the returned vector by folded code into a map of `const CodeLineSums*`. Those pointers stay valid because `lineSums` is never resized after it is filled. `spno` is now a UTF-8 `QByteArray`, so `foldedCode` takes its `constData()` and size, and the row's first column becomes `QString::fromUtf8`. The amount column is named `je` rather than `xsje`. Missing sums still read 0 through `value()`, and the rounding of `mlje` stays as it is. The `SqlSum.h` include moves under `core/` for the cost file, and the registration comment gains the new SQL function.

The edge cases are the ones the old loop handled, and I have to keep them. A null code and a code stored as a blob are left out. The same code in two letter cases forms one group, spelt as the first line met. Number columns may hold texts or nulls. The period bounds are inclusive at both ends. Floating-point amounts such as 0.1 + 0.2, or 1e15 − 1e15, depend on the order of adding, which is why the reading order matters.

A test should compare `goods_line_sums` against a `group by` statement over fixtures containing exactly these cases, for several document types. It should check nullness and value type as well as the values themselves. For the margin report, a check that its rows equal the grouped sums for 201–203 would pin down that the figures stay the same.